A script's output today lives only in the launcher's on-screen log. Once the window is cleared or closed, that output is gone, and there is nothing to attach to a bug report or read back later. Each run should also write its output to a file of its own. A run whose file cannot be written should still run, and the log should say why once.

In this header, RunController::start takes only the command and the run's name. The static read_output runs on a detached reader thread with the process, the OutputQueue and the run number. It loops over reads, splits them into lines and puts one TextItem per read on the queue. That thread already sees every byte, so it is the natural place to copy output to a file, without adding a second reader or going back through the GUI drain. So I give start an optional plan for the log, defaulting to nullopt so other callers keep compiling. I pass that plan into read_output, along with a QDateTime taken at start. With the start time in hand, the file name and any header reflect when the run began, not when the thread got scheduled.

Edge cases: the file fails to open, or a write fails midway. In both, I drop the file, put one "[no log file for this run: …]" line on the queue, and go on reading. The file gets the same text that goes to the queue, including the partial piece. The launcher's _start has to build the plan from the logs directory, the file name and the options. Tests should check that an unwritable directory still runs and shows exactly one notice.